Across the insert code, the reason texts written into ErrMess are string literals retyped at each call site, and the same shortage is spelled two ways. Diagnostic lines go straight to stdout through printf, each writing its own newline. Reporting an outcome takes an integer flag whose meaning is backwards from how callers think. The result is easy to get wrong and hard to check. I want each reason text defined once, one route for diagnostic output, and reporting calls that say plainly whether they report success or failure. The ErrMess text and stdout lines callers see must stay exactly as they are.

In the board-and-ports insert, most failures are reported through SetErrMess with a flag of 1 and a reason typed in place. Examples are "MALLOC_UNSUCCESSFUL " with its trailing space, and "COULDNOT_INSERT_THIS_ROW" in the policy. The commit path calls SetErrMessFromOCI with chain.result() != 0 as its flag. The trace and the ptype notes call std::printf directly. The ptype note even passes a string chosen at run time as the format itself. The shared row sender, the block-call runner and the OCI status reporter follow the same pattern, so the problem is spread across several files rather than confined to this one.

The reporting header now declares separate entry points for success, for failure with a reason, for failure taken from the OCI error record, and for an outcome computed from client steps. Using those, each call site says what it means. Failures with a reason go to ReportFailure. The commit path and the end of SendRows go to ReportOCIOutcome. Stdout lines go through PrintLine from diagnostics.h, which presumably adds the line ending. The literal reasons move into reasons.h as named constants under reason::. I prefer this to keeping the flag API with named constants for the flag, because the old return value was never used and the flag only hid which branch ran. Fixing the format-string issue in place while keeping printf would leave output scattered, and the next change would have to touch every site again.

The dangerous detail is polarity. The old calls passed "failed" (result != 0), and the new outcome call takes "succeeded". Every converted site must pass chain.result() == 0 or result == 0, not copy the old expression. The texts must stay byte-identical. That means the trailing space in the word form of the malloc reason, which has to remain a separate constant from the "Malloc unsuccessful" form used in SendRows. It also means "before binding" with no space before the number, and the ptype lines. Since PrintLine supplies the newline, each converted call must drop its own "\n", or output gains blank lines. The ptype note now goes through "%s", which also stops treating that text as a format. The ORACLE_ERROR_ reason stays built at run time and is passed through ReportFailure unchanged.

With the edits, this file no longer needs cstdio and instead includes diagnostics.h and reasons.h. The same conversion is needed in the row sender, the block-call runner and ReadErrorText, whose fallback texts become reason constants too. Other callers of SetErrMess or SetErrMessFromOCI elsewhere in the project still need a look, because the old declarations go away and anything left would stop building.

Tests should pin down the exact ErrMess for each path. A bad port-way list or negative count must give the malloc word form and return -1 before anything is written. A nonzero board insert result must give ORACLE_ERROR_ followed by the code. The board-only commit must give NO_ERROR on success and the OCI text on failure. A port that inserts nothing must give the row-not-inserted reason. Captured stdout should match the previous lines exactly, one newline each, for both the null and non-null ptype cases.